The CRC-32 helpers still expose a function that joins two run checksums, `Crc32Combine`, but nothing needs it any more. Remove it so the CRC surface holds only what is in use, and keep the tests covering the check value, continuing a run and zero-padding.

Today `Crc32Combine` wraps zlib's `crc32_combine64` and casts the second run's size to `z_off64_t`, with a comment that this type is 64 bits wide on both platforms the project builds for. The only use I have in mind for it is the Crc32Test case, which checks that combining the CRCs of the first 40000 bytes and the last 30000 bytes of a 70000-byte buffer gives the whole buffer's CRC. Keeping an unused wrapper means keeping that platform assumption and its test for nothing. I still need to search the project to confirm there are no other callers and to find where the function is declared, since that declaration must go too.

Once the function is gone, the test loses the combine assertion and its name changes from "Joins" to "Continues". The test should still pin down the standard check value 0xCBF43926 for "123456789" and zero for empty input. It should also check that `Crc32Update` continuing from a 12345-byte prefix equals the whole CRC, and that the `Crc32ZeroExtend` padding loop still holds across its zero counts.